When a launcher can't be written from the shortcut page of the tools window, its check box silently unticks. That happens even if an older launcher is still in that place, and the user never learns why it failed. The box should match what is actually on disk, and the system's error message should be shown to the user.

Today checkBoxClick calls Launchers::write with the place and the application path. If that returns false, it blocks the box's signals and sets the box unchecked. That is wrong in two ways. First, write replaces an existing launcher, so a failed replacement can leave the old file in place, and the box then claims there is none. Second, the user gets no word of the failure. The launcher writing layer now takes an optional error out-parameter that carries the system's message. It also fails silently for a place with no folder, which is probably why its comment says so.

So I pass a QString to write. On failure, still under the QSignalBlocker, I set the box from Launchers::exists for that place rather than forcing it to false, and I show the error through Dialogs::error only when it is non-empty, so the silent no-folder case stays quiet. Dialogs.h needs including. A test should pin down two things: a failed write over an existing launcher leaves the box checked and shows the message, and a place with no folder shows no dialog.